The memory benchmark that drives the program's screens on a large school does not yet cover the new fact map, which teachers open from the teacher panel. That map reads the answer log, and on a big school the log can be huge. A school-sized answer log should be part of the benchmark's setup, and opening the teacher's map should be one of the measured stages. The map should be opened both as it first appears and over every answer in the log. This catches any regression where the map holds the whole log in memory before it reaches teachers.

Today the benchmark's Session builds a large roster of kPupils and a results file of kRecords. It then steps through the pupil and teacher screens in order, printing the resident high-water mark after each stage. The teacher stages are the records browser and the criteria editor. The fact map is now registered with the navigator under kFactMap for teachers and kPupilFactMap for pupils, and the teacher panel's third button routes to it. Nothing in the benchmark touches it yet, so its memory cost on a big answer log goes unmeasured. The setup never writes an answer log at all, so even if the map were shown it would have nothing heavy to read.

I'll write an answer log of kAnswers, five million, into the program data folder under kAnswerLogFileName, using writeLargeAnswerLog from the results generator. The arguments are the pupil count and today's date number, plus 730 as the last argument. That is probably a span of about two years in days, so the "everything" period differs from the default window. The header comment should mention the log and its size. That size is 160 MB by my reckoning, which is far more than the map should ever keep resident.

For the stage itself I'll show kFactMap directly through the navigator rather than clicking through the password panel. The gate already has its own test, and the benchmark only cares about memory. The stage casts what the navigator shows to FrmFactMap, and checks that the screen actually became current. It then calls periodChosen with FactPeriod::Everything, so the widest aggregation over the whole log is included in the peak. The opening view of the school over 30 days is measured too, since it is built when the screen is shown. I'll treat a null mapView afterwards as failure, because an unbuilt map would make the number meaningless. After that the stage shows the student menu and unloads the map, then confirms the menu is current. That way the following name_list_again stage starts from the same place it did before.

The new stage, named fact_map_5m, sits after the criteria editor and before returning to the name list. The peak it reports then rolls into memory_peak and the existing limit check. The gate test already pins button 2 to kFactMap, so the benchmark does not need to cover routing.